Copying an answer puts every control character it contains on the clipboard, in the plain text, the HTML and the RTF forms alike. The view draws these characters as nothing. The exceptions are tab and line feed, which count as layout. An escape sequence hidden in an answer can end up in a terminal when the user pastes it there, and it acts on that terminal. A copied "ESC[201~", for example, ends a bracketed paste early. Copies should leave out every C0 control except tab and line feed, and also DEL and the C1 range, in prose, code blocks, code spans, link text and table cells.

Every flavour of the copy is built from the runs that go into AttributedText::append. Today that function appends each run unchanged. Any control character in an answer therefore reaches every output, whatever kind of run carries it. The best fix is at that single entry point rather than in each serializer. I'll strip the characters there: anything below 0x20 except tab and line feed, plus 0x7F through 0x9F, which covers DEL and C1. Tabs and line feeds must stay, because code blocks and the tab-separated table cells depend on them. If a run is empty once stripped, I drop it, so the output gets no empty styled spans. Before removing anything, I check whether the text contains a control at all. Most runs contain none, and they skip the work.

Other code judges text content and needs the same rule. In AnswerCopy::read, the blank-line check uses trimmed(), and trimmed() treats some of these controls as whitespace and others as content. A line made only of, say, a bell character would count as non-blank and then turn out empty after stripping. So I'll make the filter a static AttributedText::withoutControls and call it from that check. Other places that look at run text may need it too. That still needs a look.

The test should send an answer through ClipboardService::copyRichText and compare the exact plain text in several contexts: prose, a code block with a tab, a code span, link text and a table cell. The HTML should contain none of the characters. For the RTF, the C0 controls and DEL must not appear as raw bytes, and C1 must not appear as \uN? escapes. The visible remainder, such as "[201~", stays in the copy.